After a user confirms deleting a session from the session screen, the app should leave that session's screen and go to settings. The settings list should show the sessions as the server now reports them, with no session selected. This keeps the user from staying on a screen for a session that no longer exists. A view test should cover it.

The view tests already drive SessionsView through the harness: they click buttons by object name, answer confirm dialogs, and check model state such as section, selectedSession and sessions. There is probably a deleteSessionButton and a sessionDeleteDialog already wired to a delete path. What needs pinning down is what happens after the delete is confirmed. The section should switch to MainSection::settings, the selection should be cleared, and the list should be the refreshed server list rather than a locally edited copy. I still need to check the model's delete handler to confirm it reloads and navigates. If it does not, that handler needs to change as well.

The test seeds two sessions, s1 and s2, and selects the first. It clicks delete, confirms through confirmDialogConfirm, and waits with QTRY_COMPARE until the section is settings, since the deletion is asynchronous. After that it asserts that nothing is selected and that only s2 remains. Having two sessions matters: it proves the right one was removed and the list did not just end up empty.